The month transfer and the year compile each build their own "write the report, then its backup" sequence, and the two have drifted apart in how permissions are handled. I want one shared definition, so both paths write the same two files the same way. The backup should never get a permission bit beyond what the caller allows.

Today `CompileYearReport` writes both the report and the backup with `report.permissions`. `MonthLedger::Transfer` writes the report with no permissions given, and the backup with `PermissionsOf` the report path. The report and backup paths come from `ReportPath` and `BackupPath` in both places, so the file list is duplicated and already differs. I'll declare one function in this header, next to `ReportPath` and `BackupPath`. It returns the `FileSteps`: the report first, written with `report.permissions`, then the backup with a caller-supplied `backupAllowed`. The caller supplies that value because the two callers want different backup permissions. The year passes `report.permissions`. The month passes the permissions of the existing report file, taken before any step runs.

One edge to watch is the month report write, which now carries `report.permissions` instead of nothing. I should probably check what a missing permissions field meant before. The month caller's label callback and `TakeAnnounced` stay as they are. A test should check that both a month id and the year id produce exactly two Write steps, in report-then-backup order, with the right paths, the same text, and the expected permissions on each step.